The atlas renderer repeats the same colours and angle constants in every drawing file. Each file defines its own pi and half-pi, the label grey, black and the deep-sky purple, and the star colour table is a second copy of RGB values that are already in the 77-colour atlas palette. The planisphere also repeats the equator and ecliptic colours. When a colour or constant is changed in one place, the other copies drift out of step. Each colour and angle constant should be defined once and shared. The rendered output must not change: the same palette order and indices, and the same star colours.

The atlas construction file sets up its own kPi, plus kHalfPi as 1.570796326794895 and kTwoPi as 6.28318530717958. Both of those are slightly short of the exact values. It also holds the 77-entry kPalette, whose order fixes the surface indices, and a kStarColours[2][3][8] table of raw RGB literals. The star-name and marker file and the nebula file each declare their own kPi or kHalfPi, and their own colours: kLabel (200,200,200), kBlack, kNebula (104,24,112) and kPictureFill (48,0,40). The planisphere has its own Rgb(112,16,16) and Rgb(112,112,16) for the equator and ecliptic, and these match atlas palette entries 56 and 57. Nothing ties these copies together.

I will move the palette into a shared render header as kAtlasPalette, with a named enumeration ePal and an accessor Pal(). Callers then write Pal(ePal::Label) or Pal(ePal::DeepSky) instead of a literal. The angle constants move to a shared astro constants header. The constructor loop that calls dib.AddColor over the table stays as it is, so indices are unchanged as long as the shared table keeps the exact order and values of the current 77 entries.

I want to keep the short values of half-pi and two-pi, not replace them with exact ones, so I will name them kHalfPiShort and kTwoPiShort. GetPosition compares the pole case with std::fabs(std::fabs(dec0) - kHalfPi) < 1e-14, sets *d = kHalfPi - rho, and wraps *r against kTwoPi. DrawAtlas writes raMax and decMax/decMin from the same constants. Swapping in exact values could move pixels or change where the RA wrap triggers, so this change keeps the numbers and only gives them one home. DrawAtlas also uses kPi / 2 in places, and I will leave those alone.

For the star table, I could keep a second RGB table. Instead I will express each cell as an ePal entry, so that every star colour is sure to be one the palette holds, which Col2Idx needs. The realistic set has only four dedicated cores (39–42), so its G, A, O and "other" cells already reuse other palette colours: (255,255,128) is the plain F core, (192,192,192) is Silver, (255,255,255) is White, and the mid and rim rows borrow plain entries the same way. Each cell has to map to the entry with exactly the same RGB, or starColor[set*36+level*9+sp] will resolve to a different index. That mapping is the easy place to slip, so I will check each cell against the old literals. I will also rename the comment's "set" to "look": 0 is realistic and 1 is plain.

Several other places have to move with this. The black DrawStart in DrawAtlas becomes Pal(ePal::Black). The label and black colours in DrawStarNam and DrawOption go, and so do the nebula colours, the OutlineColour cases, and the SetPixel that ORs 0x02000000u onto the nebula colour. The HitTest pole band switches to kHalfPiShort. The planisphere gets its own small enumeration, with the atlas's Equator and Ecliptic entries in its colour list. Other files that still define local pi constants probably need the same treatment, and I still need to look for them.

A test should check that kAtlasPalette is identical to the current 77 colours, entry by entry. It should check that every starColor slot resolves to the same index as before for both looks, all three levels and all eight spectral classes. It should also check that GetPosition at a pole centre, and the DrawAtlas RA/Dec bounds, give the same values as before. A pixel comparison of a rendered chart before and after would catch any colour I mapped wrongly.